When a player opens a join link and nothing happens, there is no way to tell why. The parser that turns a link into a host to join silently gives up on a wrong scheme or host, on a link with neither host and port nor a service, and quietly drops a malformed PIN or key. Users and support need the link log to say what was refused or ignored and what endpoint a link resolved to. The log must not leak the PIN or the session secret that the link carries in its query.

Right now discoveredHost returns std::nullopt in three places without a word: when the scheme is neither pagewright-player nor pagewright-player-mac, when the host is not "join", and when the query yields neither a host/port pair nor a service. When it succeeds, it passes the pin and k items straight into PlayerAccessPIN::normalized and PlayerCrypto::sessionSecret. If either comes back empty, the field is just unset, so a mistyped PIN looks the same as a link that never had one. The rest of the link code is getting category logging through lcLink from support/Logging.h, so this parser should use it too.

The link itself must never be printed raw. The query holds the PIN and the key, and user info could hold credentials too. So I want a small local helper that strips the query, fragment and user info before display. That is enough to tell which scheme and host were tried. I'll merge the scheme and host checks into one condition so a single "not a join link" warning covers both. On success I log the endpoint's description rather than the URL. To tell "absent" apart from "present but rejected", I'll keep the raw firstItem results for pin and k in locals. Then I warn only when a raw value existed and normalizing it gave nothing. The PIN warning says "4 to 8 digits", which I still need to check against PlayerAccessPIN::normalized. Neither warning includes the rejected value.

The parsing results themselves must not change. The same links are accepted, with the same pin, key and supportsEncryption. A test should cover that, and should capture log output to check that a link with a pin and k query never has those values appear in any message. It should also check that a bad PIN or key produces its warning while a link without them produces none.